The command-line tool talks to only one device per run. `--tcp HOST[:PORT]` or `--usb` picks it. Provisioning a rack of units means wrapping the tool in a shell loop, one unit after another, and then untangling the output. I want one invocation to reach many network devices, given as repeated `--tcp` or as a `--hosts` file, and to work on them in parallel. Each host should get its own outcome. A host name should be accepted as well as an address. One device through `--tcp` or `--usb` should keep working as it does now.

Today one static function, `DeviceSession::FromArgs`, does two jobs. It takes `--tcp`, `--usb` and `--reply-timeout` out of the argument vector, and it builds a movable session holding `network_`, `host_`, `port_` and `replyTimeout_`. It splits `HOST[:PORT]` at the last colon and checks the port against 1..65535. It checks the reply timeout against 10..60000 ms and rejects `--tcp` together with `--usb`. Every command then walks the leftover arguments in a hand-written loop, as `RunDiff` does. That shape has room for exactly one target, and each command re-implements its own option parsing.

I want to split parsing from connecting. A `DeviceChoice` will describe what the command line asks for: USB, an ordered list of `HostTarget`s from `--tcp` and `--hosts`, the number of parallel jobs, the reply timeout, a quiet flag, and an outcome descriptor. `DeviceChoiceFrom` will build it from the shared `ParsedArgs`, the same parser that `diff` and the device commands will now use through `DeviceOptions()`. A `DeviceSession` then connects to one concrete target, or to USB when the target is nullopt. It no longer needs to come wrapped in an optional, so it takes a constructor and becomes non-copyable, and the move constructor goes away. The session owns the sink, the link and a progress line, so copying it never made sense.

The obvious alternative is to keep one process and loop over hosts inside it. The link state is reached through `CurrentLink()`, and it is probably process-wide, so several links at once in one process would fight over it. One worker process per host avoids that. `Many()` decides when to go that route. A worker reports how its host fared through `outcomeFd`, and `NoteOutcome` maps each `SyncOutcome` other than `Done` to a `HostResult`: busy, identity mismatch, silent becoming timed out, and everything else an error. The fleet side lives in the HostFleet header, so the session stays a single-device object.

There are several edge cases. A `--hosts` file naming just one host still has to count as a provisioning run, which is why `hostsFile` is tracked apart from the host count. An unreadable hosts file is not a usage mistake, so it exits 1 rather than 2. The existing `--tcp` and `--usb` conflict checks probably need to carry over into `DeviceChoiceFrom`. A host name has to be resolved before the link opens, and a name that does not resolve needs a clear one-line reason. The progress line gets a `ClearProgress` hook so that messages don't land in the middle of it. `get` and `set` want to confirm a single write, so the session gains `ReadAgain`, which shares a private `WaitForRead` with the first read.

Exit statuses change as well. Today lost link is 5, silent device 6 and garbled stream 7, alongside 3 for busy and 4 for identity mismatch. With many hosts, the per-host detail travels through `HostResult`, so I collapse lost, silent and garbled into `kExitFailure`. The named constants move into ExitStatus.h, and busy and identity mismatch keep their own codes. Callers and documentation that rely on 5–7 still need a look.

Tests should cover `ExitStatusFor` and `NoteOutcome` for every outcome. For `DeviceChoiceFrom`, they should check the host order across mixed `--tcp` and `--hosts`, that `Many()` is true for a one-line hosts file and false for a single `--tcp`, and that it returns 2 on bad ports or conflicting options and 1 on an unreadable file. `diff` against a single device should print and exit exactly as it does today.